The window's client area should keep showing what Direct3D presents while frames are still being presented, including under Wine, and the test should check this by taking its screenshot during presentation. The comments in StartWindow and EndWindow should also describe only what those functions actually start and stop.

InitDirect3D sets DirectDraw's cooperative level on Window(). DirectDraw is only used to wait for the vertical blank, so it has no need for the window. Bound to it, though, it competes with Direct3D for the same surface, and under Wine the window's drawable is rebuilt on every present. I will pass nullptr with DDSCL_NORMAL rather than, say, rearranging the order of setup, because the binding itself is what causes the conflict. The current screenshot test would not catch this, since it captures a still frame. TakeScreenshot should take an optional callback that runs between polls, replacing the fixed 600×50 ms loop with a 30-second GetTickCount deadline. The window test can then call PresentFrame and PumpMessages in that callback and still pin the exact client rectangle in the clear colour.

In this file, the comments in StartWindow and EndWindow say the file layer and its handle kind start and end there. That should not be claimed here, so I will cut both comments down to the async-loading pool's lock and its workers. I still need to check where the file layer's start and end actually happen, so that nothing is left undescribed.